Identifiers taken from the script sometimes keep blanks that the lexer leaves around them. A comm type, channel, message structure, procedure, parameter, scenario or call target can then be declared or looked up as "name " rather than "name". The result is false "already declared" or "not declared" errors, and the stray blanks also end up in the generated C declarations. Only some places, such as message-variable lookups, strip the blanks today. Every identifier should be compared and emitted without surrounding spaces or tabs, so that names match however the source is spaced.

Right now `Analysis::identText` expects an `STX_IDENT` node and returns a const reference to its `textOrEmpty()` unchanged. Each rule in this file binds that reference and passes it to `findGlobal`, `report`, `declare` and `model.append`. That covers comm types, channels, message structures and their variables, callback and procsend names, procedures and their parameters. If the lexer keeps a leading or trailing blank in the token text, the name carries it into every lookup. The result is a mismatch between a declaration and a use that were spaced differently. Elsewhere, variable and message-definition handling already guards against this through a file-local `trimmed` helper. That shows the problem is known but has only been patched in a few spots.

The fix belongs in one place. I'll have `identText` trim spaces and tabs itself, so every caller gets a clean name. The other route would be to call `trimmed` at each use site, but that is exactly the scattered approach that left most sites uncovered. Trimming produces a new string, so `identText` has to return `std::string` by value instead of `const std::string&`. I'll also promote `trimmed` to a static `Analysis` member and remove the file-local copy, so the existing callers share one definition.

Because the return type changes, every binding of the form `const std::string& x = identText(...)` has to change too. A const reference to a returned temporary would technically extend its lifetime, but keeping references around would be misleading. So I'll make them plain `const std::string` values here, and in the scenario, call-form, instance-use, call, send, print and cleanup code elsewhere. In the parameter loop, the `type + " " + name` text sent to `declare` will then produce clean C declarations instead of ones with doubled blanks.

On edge cases: `trimmed` returns an empty string when the text contains only blanks or is empty, which matches what `textOrEmpty` gave for empty tokens. It strips only spaces and tabs, so newlines or other whitespace inside a token would survive. That is probably fine, since the old helper behaved the same way, but I should check that the lexer can't leave them there. Interior blanks are kept, which is correct for anything that isn't an identifier. The `expect` diagnostics are unaffected because trimming happens after it.

A test should declare a comm type, a channel, a message structure and a procedure with padded identifiers, then refer to them with different padding. It should check that no COMALRDEC, COMMNODEC, TRGALRDEC or PROCALREX errors appear and that lookups succeed. A redeclaration that differs only in blanks should still be rejected as a duplicate. The test should also check that a parameter's emitted declaration text has no extra spaces, and that the model dump shows the entry names trimmed.